The disk free space tests are unreliable and incomplete. They compare our figure against a live Windows query with a 64 MB tolerance, so they can fail whenever another program writes. They also cannot check the behaviour that matters at the edges: which root is queried for each kind of path, how bytes become a 32-bit KB figure (including the wrap at 2 TiB), and how the fallback that counts clusters rounds. The cluster test is skipped outright on large drives. I want exact, repeatable tests for these rules, plus a few real-system checks of success and failure.

The current `DiskFreeSpace` tests compute an expected figure with a local `FreeKbOf` helper. That helper calls `GetDiskFreeSpaceExA` itself, shifts the result down by 10 bits and truncates it to 32 bits. The test then allows a `kFreeSpaceNoiseKb` margin of 64 MB. This has two problems. The comparison depends on what the disk does between two calls. And the helper copies the same arithmetic it is supposed to check, so a mistake in the conversion would appear on both sides. `ClusterQueryAgreesAndFailsAlike` calls `GTEST_SKIP` when C: reports 2 TiB or more free, because the cluster figure no longer fits. On a large disk it therefore tests nothing.

To pin exact values I need to control what the system answers. I will write a test helper, `FreeSpaceWitness`, in support/free_space_witness.h. It stands between the code under test and the kernel32 free-space queries. It records every root it is asked about, answers with a byte count or cluster counts that I choose, can report failure, and can make the extended query look absent so the cluster fallback runs. `Installed()` lets each test assert that the interception actually took effect. Without it, a silent fall-through to the real disk would make the tests meaningless. How the interception hooks in still needs working out in that helper. I prefer this to mapping fake drives or filling disks, which cannot be repeated and cannot reach 2 TiB.

Once the answer is fixed at 300 MB, one table can cover root selection. A drive-letter path gives its upper-case root, and so do a bare "D" and "Programs\\Tools", following the first-letter rule already tested in `DriveLetterRule`. Empty, null, "7x", "\\x" and high-byte text all go to the current drive, which the helper represents as `kCurrentDrive`. A share is queried at "\\\\server\\share\\" with or without a trailing backslash, and also through a deeper folder that does not exist yet. For every case I check both the returned 300 × 1024 and that exactly one root was queried.

The conversion table covers these cases. Zero gives zero. Exact KB counts come back exactly. A partial KB is dropped, not rounded. 2^41 − 1024 bytes gives `INT32_MAX`. 2^41 wraps to `INT32_MIN`. 2^42 plus 5 KB comes back as 5, which shows the wrap rather than a clamp. A failed query gives −1. These are the current semantics, and I am recording them rather than redesigning them.

The cluster path rounds to the nearest KB. That is why its table includes 3 × 512 bytes giving 2 and 511 bytes giving 0, next to a plain case and a zero case. It also checks that "d:\\Tools" is still queried at "D:\\" on this path, and that failure gives −1.

Real-system coverage stays, but reduced to claims that hold regardless of how much space is free. C: and the mapped test share must give something other than −1. An unmapped drive letter, an unanswered share, and `FreeSpaceByClusters` on the unmapped root must give −1. After this the `FreeKbOf` and noise constant are no longer used, so they can go, and the test file needs `<cstdint>` and the helper include.